The main window class is called Frm1, the theme-change notice window is called Frmskin, and the main window's two data views are called Adodc2 and Adodc3. None of these names tells a reader what the thing is. The tests that reach into these classes and views are hard to follow for the same reason. I want the main window, the theme notice and the subject and answer views to have names that say what they are. Every place that uses them, the tests included, should use the new names. Nothing about behaviour should change.

The main-window test builds a Frm1, checks the window title, the labels, the panels and the Text1 field, and compares Frm1::current() with the window it built. In closePanelsHidesAndRereads it filters and edits Adodc2, filters Adodc3, then calls closePanels and checks that neither view is still filtered and that Adodc2 has no pending changes. The theme confirmation test creates a Frmskin, hovers and clicks through its keys, and expects a new Frm1 to become current in the Mac skin. The test logic is fine. The trouble is that the names carry no meaning. A reader has to already know that Frm1 is the main window, Frmskin is the notice shown after a theme change, Adodc2 is the IDE (subject) view and Adodc3 is the Answer view.

I am renaming Frm1 to MainWindow and Frmskin to ThemeChangedNotice, with the headers moving to shell/MainWindow.h and shell/ThemeChangedNotice.h. Adodc2 becomes subjectView and Adodc3 becomes answerView. I considered adding aliases or typedefs so the old names keep working, but that leaves two vocabularies in the code, and the opaque names would keep spreading into new code. A clean rename everywhere is better. The compiler catches any use I miss, because the old headers and members stop existing.

The rename touches every caller, not only this test file. The registration panel source defines buildRegistrationPanel, bindRegistrationFields, openRegistration and copyListChoices as members. Those definitions move to MainWindow::, and the slot connections become &MainWindow::ageEdited, &MainWindow::saveRegistration and the like. Binding and addNew in that file go through subjectView. The registration test and the settings test hold QPointer<Frm1>, cast top-level widgets to Frmskin or Frm1, and read Adodc2 and Adodc3, so they all switch over. In the settings test, the slot storedThemeStillGoesThroughFrmskin is named after the old class, so I rename it to storedThemeStillGoesThroughThemeChangedNotice. Comments that mention Frmskin get the same treatment. The build files probably list the old source and header names, and those still need a look, as do any other shell sources that include Frm1.h or Frmskin.h.

I have to keep runtime identity stable. Object names such as SkinLabel1, Frame7, Command68 and Text1 stay as they are, because the tests and probably the layout code look widgets up by those strings. Any stored theme or skin data that refers to these widgets must also keep working, so only C++ identifiers change. The skinFile property and the stylesheet checks for "Mac" do not depend on class names and should keep passing. qobject_cast relies on the class being a Q_OBJECT, so the renamed headers must keep that macro.

This is a rename, so no new test behaviour is needed. The existing suites already pin down what matters. The window loads its stored state, and current() points to the live window and is cleared when the window unloads with exit mode "1". closePanels hides the panels and rereads both views without leaving anything pending. After a theme change the notice appears and then a new main window comes up in the chosen skin.

If every test compiles and passes under the new names, the rename has preserved the window lifecycle, the panel behaviour and how the two views are wired. Any leftover use of the old names would fail to build.